An input that delivers only exact zeros goes unnoticed today. The capture looks alive because cycles keep arriving, but the tuner shows nothing and says nothing. A stream that carried sound and then went to digital silence, as a suspended and resumed device's can, should be restarted once. An input that is silent from the start, or again after that restart, is probably a muted microphone and should be reported once, with no restart. A silent recording should be left alone.

At present the input IO proc calls stallGuard_.cycle() on every cycle. It calls heard() only when carriesSound finds a non-zero sample. The guard can therefore report a stall, when cycles stop, and sound, when sound is heard again. An unbroken run of exact zeros triggers neither. To measure silence in time, the guard needs to know how many frames each cycle held, not just whether it was silent. So heard() should take the cycle's frame count and the carriesSound result. The guard can then keep a run of zero frames and compare it against a frame threshold passed to arm(). I get the frame count from the first buffer: dataByteSize divided by sizeof(float) and by its channel count. It returns 0 when there are no buffers, the buffer list pointer is null, or the first buffer has no channels, so a malformed list neither adds to nor breaks the run.

Reports gains a third callback, which I route to inputSilent(bool heardSound). That flag is how the tuner tells a stream gone silent after sound (restart once) from silence since arming (report the silent-input detail, no restart). The status text must stop appending "listening again" when the detail is not a restart reason. The test should check the full sequence of details and the start counts for three cases: a muted microphone, a stream gone silent after sound, and a recording. Each case ends with the stall.